The map checker and the naming of new details blocks look only at container and record header ids. The game finds every object in a map file by its id, whatever the element. So an id used twice, with letter case folded, by any elements goes unreported. A new block's id can also collide with an existing non-block id. Both should take every element's id into account.

Today the only id lookup I have is AttributeValue, which finds a marker and walks the name='value' pairs after it. That fits a known header, but not "every element on this line". The name gathering in AddEntryNamesOn asks HeaderId for the container and record headers, and it only visits lines holding kHeadersInCommon. I want one primitive that takes the position of a '<' and gives back that element's id, if it has one. I will split the attribute walk out of AttributeValue so the two share it. On top of that sits a small template that scans each '<' on the line and hands each id on. It has to stay in the header because both the checker and the naming code call it with lambdas.

The edge cases are at the tag start. A '<' at the end of the line, a closing tag, and openings starting with '!' or '?' (comments, CDATA, declarations) carry no attributes and must yield nothing. A line can hold several elements, and all of them count, in order. Once this is in place, kHeadersInCommon has no users and goes away. The scan collects ids with their lines, and the checker reports an id held twice, with case folded. Tests should cover two elements on one line, a closing tag, a comment, case-only twins, and a non-block id blocking a new name.